Several sources, including this keyring test, no longer match the project's formatting style: some lines run past the column limit, and short case labels sit on one line with their return. The code should read the way the formatter lays it out, with no change in behaviour.

In the keyring test that checks a late-answering secret store still finds its jobs, the statement that asks the session bus for the servicePid of org.freedesktop.secrets sits on one line that is too long. Nothing is wrong with what it does; only the layout is off. I break it after the equals sign and indent the whole call as a continuation, which is probably how the formatter wraps an initializer that does not fit. Splitting inside the call's argument list would look like a valid choice too, but it would disagree with the formatter's output and get rewritten the next time it runs.

The same pass covers other files that drifted the same way: long error and EXPECT lines, brace initializers in a test table, and the errno switch whose cases get their own lines. None of these touch logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files as they are.